Applying update packages has three gaps. If the path given as a package is a named pipe, the updater hangs waiting for a writer. If it is a folder, the user gets no clear message. If the log file cannot be written (full disk, a folder the user may not write), the update's real outcome is lost in that failure. A stale .err from an earlier run also stays next to a fresh .log, or the reverse, and the two contradict each other. Unattended command-line runs should also print a one-line result for each package.

Today ApplyUpdateFile hands the file name straight to run.ProcessUpdateFile. Only an EUpdateFileError from that call sets ErrorOccurred and takes the normal failure path. Nothing checks what the path is first. A FIFO blocks on open or read, and a directory fails somewhere inside the reader with a message that does not say what went wrong. I want to ask fs::status, which does not open the file. If the path exists and is not a regular file, I throw EUpdateFileError with a folder message or a pipe/device/socket message. That reuses the existing catch, so the .err log and the stop of the series follow as for any bad package. When status fails or the path does not exist, I return and let the package reader report it as it already does, so those messages stay the same.

SaveLogFile calls WriteWholeFile with nothing around it. A failure there probably escapes as an unexpected error, even when the update itself succeeded. I will catch std::exception there and turn it into a warning. SLogNotSavedApplied adds "The update itself was applied." when there was no error. I also delete any partial file left under the log name. The warning is shown after the error modal, so the failure report still comes first, and the run otherwise goes on as the update went: counter, next package, program start.

For the contradiction, I remove the other extension's file (stem plus .log or .err) whenever logs are written. I do this even when writing the new log failed, because an old log would then describe an earlier run as if it were this one. Another package's logs have a different stem and stay.

The result line goes through a new ReportResult on the UI interface. Its default does nothing, and the console UI overrides it to print. It is passed through NativeSeparators like the other shown paths. The message constants live with the other strings.

Tests should pin down these cases. A folder where the log belongs yields exactly one warning with the expected prefix, and the "applied" tail appears only on success. A success then continues the series and starts the app, while a failure stops it. Earlier .err or .log files give way correctly while other packages' logs remain. A FIFO given as a package must fail promptly instead of hanging.